The GDI display driver's source is not formatted consistently with the rest of the project. Some lines run well past the width the other sources keep to, and many one-statement `if` bodies have no braces, often sitting on the same line as the condition. The same drift shows up in the benchmark, the DirectDraw driver, the GDI header and the image code. I want all of these brought to one consistent style, with no change in behaviour, so that reviews show only real changes and a formatter run leaves the tree alone.

In this file, `framebuffer_matches` returns one long `&&` chain whose last line carries both the depth check and the pitch check. `prepare_conversion` builds its conversion buffer with a `std::calloc` call that overflows the line. `gdi_enter_mode` is a run of guards, each an unbraced `if` that returns `gfx_driver_refuse` with a reason: full-screen requested, framebuffer mismatch, window creation failed, out of memory for the bitmap, and row conversion could not be prepared. One of them, the window-creation guard, already spans two lines without braces, which invites a later edit that adds a second statement and gets it wrong. `gdi_leave_mode` calls `DestroyWindow` behind an unbraced guard too.

The cause is that nothing enforces a layout, so each function drifted. The surrounding files show the same pattern: unbraced loop and `if` bodies in the benchmark, long `CreateWindowExA` and `dx_search_display_mode` calls in the DirectDraw driver, and trailing comments in the `GdiState` struct aligned with two spaces where one is wanted. The fix is to settle on one set of rules: a line limit of about 100 columns, braces on every control-statement body, and a single space before trailing comments. I will apply them mechanically, probably through a formatter configuration, across every affected file at once. Hand-fixing only the lines that bother me would leave the next contributor to reintroduce the drift, and touching this file alone would leave the tree inconsistent.

The main risk in a pure reformat is changing meaning by accident. When the `framebuffer_matches` chain is wrapped, the `&&` operands must keep the same grouping. The pitch comparison still multiplies width by bytes per pixel, and no parentheses move. Every early return in `gdi_enter_mode` must stay inside its new braces, so each failure still returns before the next step. The order of steps stays the same: reset state, run the checks, create the window, allocate `bitmap_info`, fill the header, prepare the conversion, then `SetForegroundWindow` and `read_refresh_rate`. In `prepare_conversion`, the early return for an absent `win32_window.blitter` must still come before `convert_pitch` is set, and the wrapped `calloc` must keep its height and pitch arguments in the same order.

Because nothing else changes, no interface or caller is affected. The header change touches only the whitespace in comments, so the struct layout stays the same.

For testing, the project should build without new warnings, and the existing tests and the present benchmark should run as before on 8, 16 and 32 bits, plus the idle case. A final formatter run over these files should report nothing left to change. That pins the style down so later edits can be checked against it.